Global matching with our regular expressions can take time quadratic in the subject. For patterns whose alternatives outlive each match, such as "a+b|a" over a long run of "a", every search that starts from the end of the previous match reads the rest of the subject again. On a subject of tens of thousands of units, a global match that should be cheap becomes very slow. Global matching should take time roughly linear in the subject for such patterns. The matches it returns must stay exactly those that separate searches, made one by one, would find.

Today RegExpProgram::Search is a self-contained Pike-style simulation. Each call allocates its own visited vector, indexed by pc and stamped with the step from `from`. It walks the subject holding a priority-ordered list of threads and stops once a match has been taken and no higher-priority thread is left. A global match calls it again from the end of each match. For "a+b|a" on "aaaa…", the thread for `a+b` runs to the end of the subject before it fails, and that happens in every search, so n matches cost about n²/2 steps.

The waste is that later searches rerun states whose outcome an earlier search already settled. A thread is fully described, for the question "can it still complete a match", by its pc and its position. Captures and the attempt's start do not affect that answer, and assertions depend only on the fixed subject and the position. So I want something that lives across the searches of one subject: a Searcher holding the program, the subject, and what it has learned. Search stays as a thin wrapper that builds a Searcher and runs once. The global loop in the caller probably needs to hold one Searcher per subject, and the header needs the new members, so both still need a look.

Which states are safe to mark dead? After a match ending at `end` is found, every thread with lower priority is dropped at that point. The ones that keep going past `end` have higher priority than the match, and if any of them had matched it would have replaced the captures and moved `end` further. So every thread that waited at a position strictly greater than `end` was followed to its end without matching. I record every waiting thread as a (position, pc) pair during the search and, after a match, keep those beyond `end` as dead ends. Threads at or before `end` may have been cut off by the match, so they teach nothing. Match instructions are never recorded or filtered. Deduplication by visited does not spoil the argument, because the surviving duplicate has the same future.

Keeping lookups cheap matters more than a clever structure. Dead ends are stored as linked lists per position (firstDeadEnd_ heads, deadEnds_ nodes), allocated lazily only when something is recorded. For the check I stamp deadAt_[pc] with position+1 right before the positions that are about to be expanded: `at` before the new attempt, then `at + 1` before stepping. Overwriting a pc's stamp is fine, because the older position has already been expanded by then. The visited vector moves into the Searcher as well. Each search reserves a range of stamps sized subject length minus `from` plus 2, so stamps never collide across searches and the vector is never reset.

The empty match ("x*", "") needs care. Dead ends are recorded only strictly past `end`, and the caller still decides how to advance after an empty match. Unrelated to this, the local HexValue duplicate can go in favour of the shared one that net/number_text.h probably provides.

Tests should pin down two things. The first is timing: a set of pathological patterns, each taking a global match over twenty thousand repeated units, measured against the plainest one-unit pattern on the same subject and required to stay within a generous constant factor. The second is equivalence: for mixed patterns, including lazy quantifiers, word boundaries, anchors with multiline text, alternations of unequal length, and the empty pattern, the global result must equal what separate searches from each match end return.